The command-line report prints its sheets only in Portuguese, whatever the desktop program's language setting is. Users who batch-report a folder of projects for English, French, Spanish or German clients cannot get pages in those languages without opening each project in the window. The report command should accept `--language N`, using the same numbering the application uses: 0 or 1 for Portuguese, 2 for English, 3 for French, 4 for Spanish, 5 for German, and -1 for the system's language. Without the option, output should stay Portuguese. A bad value should give a clear message and the usage text.

Today RunReport parses the input, `-o`, `--sheets`, `--type`, `--calc` and `--catalogue`, and then builds a QGuiApplication before it loads catalogues and draws. Nothing installs translations or sets a default locale, so the sheets come out in the designed Portuguese texts. Numbers probably follow the system's conventions, and the header comment will say so. The desktop program does choose a language. In Language.h that choice is the number scheme 0/1 Portuguese, 2 English, 3 French, 4 Spanish, 5 German, -1 system, and ApplyLanguage(number) installs translations and the default locale. The CLI should reuse that scheme rather than invent names like "en".

I will not do the lookup in each command. A small shared helper in cli/CliLanguage.h will hold ParseLanguageNumber, which returns an optional int and rejects anything outside -1 to 5, and ApplyCliLanguage, which takes the number and the command name for messages. The view command needs the same option, so both commands get it. ApplyCliLanguage has to run after the QGuiApplication is constructed, because installing translators needs the application object. It also has to run before the catalogue is loaded and any page is drawn. I keep the option as std::optional so that leaving it out skips the call entirely and today's behaviour stays exactly the same. Passing -1 is different: it follows the system's language.

Elsewhere, StartupLanguageNumber reads stored preferences, and the CLI should not depend on that. It moves out of Language into a separate StartupLanguage unit, and Language.cpp loses its SettingsBackend and StartupRules includes. The two app files that call it include the new header. Both the top-level usage text and kUsage gain the option. Tests should pin four things: `--language 7` and `--language x` fail with the message and usage; `--language 2` gives English page texts; a missing value after `--language` falls to the usage path; and omitting the option keeps the Portuguese output unchanged.